Passing an explicitly empty key as `--key=` on the command line does not work. The parser treats it as `--key` and then consumes the next argument as the key's value. An empty key should be accepted as given, so it must not swallow the argument that follows it.

In `run`, the program name is dropped from `arguments`. The vector is then reversed because CLI11 takes the list last-first, and it goes to the app built by `command(parsed)`. With `--key=`, CLI11 sees an empty inline value and falls back to waiting for the next token. Whatever follows the option becomes the key, or the parse fails if nothing follows. The user clearly meant an empty string. I could try to change how the option is declared in `command`, but what I'm after is the tokenizer's handling of an empty `=` value, and option settings probably can't express "empty inline value is a value". Rewriting the token before parsing is smaller and keeps the rest of the option's behaviour as it is.

So before the reverse, I split each exact `--key=` into `--key` followed by a separate empty-string argument. The scan stops at the first `--`, so a literal `--key=` after the separator stays positional. Only the exact token is touched, so `--key=abc` is unchanged. Tests should check that `--key= <next>` yields an empty key and leaves `<next>` alone, that a trailing `--key=` parses cleanly, and that `-- --key=` is not rewritten.